The disc info editor and the file reader measure the longest allowed artist, title or track name in UTF-16 units, not in the characters a user sees. A name made of emoji or rare CJK letters therefore hits the limit at about half its real length. Such a name can also be cut in the edit field, refused on Save, or not read from the file even though it fits. The limit should count characters as a user counts them, each emoji as one, in the reader, the Save check and the edit fields alike.

MaxNameLength is 64 * 1024 and today it is compared against QString::size(). That counts UTF-16 units, so a letter outside the 16-bit range counts twice. The same constant goes to QLineEdit::setMaxLength, in both the line edits and the track delegate. The scanner uses it to decide whether a line is read or marked incomplete, and tooLongNames uses it to refuse Save. MaxSectionLineBytes is 3 * (MaxNameLength + 8), which assumes three bytes a character in UTF-8. A four-byte UTF-8 character, or a surrogate pair in UTF-16, breaks that assumption once the count is in characters.

I'll add a characterCount helper that counts a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one. The scanner and tooLongNames use it. QLineEdit can only count units, so the fields get a separate MaxNameUnits of twice the bound. That leaves room for a name made entirely of emoji. A name of many characters that still fits the unit cap is refused by Save through tooLongNames, which now counts characters. The line byte bound goes up to four bytes a character, which covers UTF-8 and UTF-16 alike.

The long-name editor test should build its names by code point, not by truncating units, and assert characterCount equals the intended length. It should add an all-emoji title at 40000, 65536 and 65537 characters in UTF-8 and UTF-16. That checks that a name of exactly 65536 characters, all emoji but the closing '!', survives a save and that one more is refused.